The C++ sources are formatted by hand, and it shows. Template headers sit on their own line in some places and inline in others. Ternaries and trailing comments are padded by eye. Using-declarations come in no set order. Long calls wrap at whatever width the author liked that day. Every edit invites whitespace churn and review noise. I want the whole tree, including the JSON codec header, the fuzz harness and the client sources, brought to one consistent formatter-driven style, with no behavioural change at all. Future changes should then show only real edits.

Right now the codec header hand-breaks almost every template declaration, so the `template <...>` line sits alone above `struct Field`, `decodeRecord`, `encodeRecord`, `decode`, `encode` and the rest. The one-line `field()` and `toJsonObject()` helpers cram their bodies onto the signature line. The `std::apply` lambdas in `Names::get` and `encodeRecord` wrap in an ad-hoc way. `using simdjson::ondemand::value` comes before `using simdjson::error_code`. Other files have the same drift: hand-aligned trailing comments, a padded ternary chain in `failureText`, and constructor initialisers split across lines for no reason.

The cause is simply that no formatter owns the layout, so each author's habits accumulate. I would rather fix it in one mechanical pass over every source than reformat files piecemeal as they are touched. Piecemeal reformatting mixes style noise into functional changes for months. A single pass puts all the whitespace churn in one reviewable, behaviour-neutral change. After that, a check can keep it from creeping back.

The style I'm applying keeps short template declarations on one line with their signature. It uses a wide column limit, so calls like the `request` signature and the `accepted` initialiser reflow onto fewer lines. It allows short single-statement ifs on one line, but not when an `else` follows. That is why the field-path prefixing in `decodeRecord` splits into four lines while `validationMessage` collapses its check. It sorts using-declarations, merges empty catch blocks to `{}`, uses a single space before trailing comments, and aligns chained ternaries as a table. Reordering the two simdjson using-declarations is harmless because neither depends on the other.

A few spots deserve a careful look because the formatter's output is unusual rather than wrong. The immediately invoked lambdas with explicit template parameter lists in `decodeRecord` now put the opening brace on its own line and the `(std::make_index_sequence<count>{})` call on the next line. That reads oddly, but it is still the same expression: a lambda followed by a call. I need to make sure nothing leaves a stray semicolon between them. The `Record` concept's requires-expression is spread over several lines, which is also purely cosmetic. Neither the fold expressions nor the `decodeValue` index-prefix concatenation change their tokens, only their line breaks. Line continuations inside macros are not involved, and string literals are left intact.

Beyond this header, the same pass has to cover every translation unit, not just the ones I happened to notice. That means the print job, the failure-text helper, the fuzz target, the customer-request validation, the keychain session store, the API client, and probably every other source and header in the tree. Otherwise the inconsistency just moves. The formatter configuration itself has to live at the project root so editors and CI pick it up. I should also pin the formatter version, since the lambda layout above is exactly the kind of thing that shifts between releases.

For verification, there is no new behaviour to test. What matters is that the program is token-for-token the same. The project should build cleanly. The existing tests and the round-trip fuzz harness should behave exactly as before, because they exercise decode/encode for both `KeyStyle::Wire` and `KeyStyle::Storage`. Running the formatter again in check mode must produce no further edits, which pins down that the output is stable and that a CI check can enforce it from now on.